On the bill of lading editor, choosing the entry a drop-down already opens on does nothing today. I pick a consignee, change the address by hand, and picking the same name again does not refill the party's block. I change a product line's package count, and re-picking the product does not recompute the weight. Choosing that entry, by click or by Enter, should work like any other pick. The mouse wheel should also change a handling-units type box only when the box has the focus, and should step from the code it shows. Otherwise a user scrolling the form can change a box by accident.

As I read the shared combo-box behaviour now, the drop-down opens highlighted on the entry the box's text stands for. Enter or a click on that highlighted entry only closes the list. The box's list index stays where it was and Click does not fire. The accessibility test states this plainly: after Enter on the opened entry it expects ListIndex -1 and no clicks. The arrow-key path also logs a "change" before the "click". So any form that does its work in a combo's Click handler never runs it when the user re-chooses the current entry. On this form that covers the consignee name, which fills the party block, and the product, which sets the package count and the weight.

The cause lies in the shared combo layer, not in this form. The list treats "current entry chosen again" as no selection change. I'm fixing it there: re-choosing an entry becomes a pick, the entry's text goes into the box and Click fires. One alternative is special handling in the BOL form, such as recomputing on focus-out or on the list closing. That would only cover this form, and it would blur the difference between Escape, which must still pick nothing, and an actual choice. Fixing the combo layer keeps every form consistent and lets the headless driver and the Qt host agree.

The wheel is a related case. A wheel notch over an unfocused combo can change its value while the user is only scrolling past it. It should step only when the box has the focus. It should also step from the entry the text stands for, not from a stale list index. For the handling-units type box the visible text is probably a short code taken from a longer list entry. So one notch down should give the next entry's first two characters, and a notch back should return the original code.

There are edge cases to keep. Escape still closes the list without a pick. Text that stands for no entry opens the list on nothing, and Enter there only closes it. The wheel on the last entry, or on a box whose text matches no entry, leaves the box unchanged. For the product, re-picking has to recompute the weight from the package count typed since. It must not reset the package count to the product's default or touch the handling units. I want to check that the product's Click handler respects this, because the first pick sets the package count to 1.

The other tests that encode the old behaviour need updating. The accessibility dropdown test's click counts change, and so does the arrow-key log, which loses "change 55". The headless driver probably needs ways to open a drop-down, choose from it and turn the wheel, so the shared behaviour can be tested without Qt. On the Qt side I'll use the screen-reader testing helper that turns the wheel over a widget.

The BOL test should drive everything through real keys and mouse clicks. First it picks a consignee with Down and Enter, records the address, and types a different one. It then reopens the list, asserts it opens on the current ListIndex, and clicks that row; the address should come back. Then it moves to the detail page, adds a line and picks a product. It reads the per-package weight, types 2 handling units and 6 packages, and re-chooses the product by click; the weight should be six times the per-package weight. It repeats with 3 packages and Enter, and checks that handling units stay at 2. Last, it turns the wheel over the type box without focus and expects no change, then focuses it and expects the next entry's code, then the original code again.